Starting the web build is slowed by the gamepad check at input setup. The browser's first answer about the connected pads costs tens of milliseconds, more on a busy machine, and that delay falls before the title can appear. Startup should only learn whether the browser supports gamepads and leave the costly first query until after the title is showing.

Right now webInstallInput decides gamepadsOn by calling emscripten_sample_gamepad_data() and checking for EMSCRIPTEN_RESULT_SUCCESS. That call asks the browser for the pads themselves. The browser's first such answer is slow, tens of milliseconds and more under load, and it sits in the startup path before the first frame. The only thing startup needs is whether the API exists. So I'll put a small EM_JS helper in its place that tests navigator.getGamepads or navigator.webkitGetGamepads and returns 1 or 0, and include <emscripten.h> for EM_JS. The real sampling then happens first in webPollGamepads, which runs after web_wait_for_next_frame, so the cost lands once the title is already up.

One thing to check: webPollGamepads must still handle a failed sample on its own, clearing the pad array and carrying on, because a browser can expose the API and still refuse to give data. It already clears pad at entry, but I'll confirm it checks the sample result before reading the pads. For tests, I want a browser without the API to leave gamepadsOn false, and a connected pad to respond from the first polled frame onward.